The test helpers can only list the callsigns stored in a contest file. A main-window test re-reads the file and decodes each 88-byte record itself to check whole records. Shared test support should give back the full decoded records, so tests stop repeating that loop.

Today recordCalls reads the file with readFile and skips the header record. It then steps through the bytes in kRecordSize strides, stopping once fewer than a full record remain. For each record it keeps only decodeRecord(...).call. A main-window test copies that loop with a literal 88 so it can inspect rst fields, bands and so on. That is a duplicate that can drift from kRecordSize. I will move the loop into a helper, lineRecords, that returns std::vector<Record> with the same bounds: start at kRecordSize and require i + kRecordSize <= size. I will rewrite recordCalls on top of it, so both share one reading of the file.

The edge cases match the current code. A file holding only the header, or ending in a trailing partial record, gives no extra entries. The main-window test's records() then calls test::lineRecords directly. A test should check that both helpers agree on count and order for a multi-line file, and that a header-only file returns an empty list.